Rebuilding a key over a large file spends much of its time ordering the entries. Every comparison in the sort goes through a general comparator. Afterwards, the duplicate check compares the whole value of every neighbouring pair, even pairs whose leading bytes already differ. The rebuild should be noticeably faster on big key sets, and its results must not change. The trees it builds, the key order, the scan order kept among equal values, and the duplicates reported for unique keys must all stay exactly as they are. The sort's working memory should also be given back before the trees are built.

Today sorted_order fills a vector of entries, each holding a 64-bit prefix and the entry's index. The prefix is taken from key bytes 1 through 8 and zero-padded past ksz. It then runs std::sort with a lambda: first by prefix, then by cmp_keys on the full values, then by index. Only the bare indices are returned. Key_rebuild walks that order and calls cmp_keys on every adjacent pair to find exact repeats. So both stages pay for comparisons that the prefix could often settle on its own, and the prefix is thrown away before the duplicate pass could use it.

The prefix is a fixed 64-bit integer, so I can order by it with an LSD radix sort instead of a comparison sort. That means four counting passes over 16-bit digits, least significant first, into a scratch vector, swapping buffers after each pass. Counting sort is stable and the entries start in index order, so entries with equal prefixes come out in scan order. After that I only need to order each run of equal prefixes. I use std::sort on that range with cmp_keys and then the index, which keeps the tie order explicit. Most runs have length one and are skipped. I keep the full-value comparison inside the runs rather than extending the radix over more bytes, because keys vary in size and cmp_keys owns the value semantics.

One cheap refinement: if every entry shares a pass's digit, meaning the count of e[0]'s digit equals n, that pass moves nothing and I skip it. This pays off for keys whose values share leading or trailing bytes, which is common. The count array holds 65536 uint32_t and is refilled each pass. That is a fixed cost, so for n below 2 I return early. The indices are uint32_t already, so counts of that width suffice.

sorted_order will return the entries themselves, prefixes included, rather than bare indices, and I will give the entry type a name outside the function. In Key_rebuild the duplicate test can then check the prefixes first. If they differ, the values differ, and cmp_keys is only called when they match. This relies on the prefix ordering agreeing with cmp_keys. The existing code already relied on that, since it ordered by prefix before value. Once kept and dups are filled, I release the order vector by swapping with an empty one, so its memory is not held while the tree is built. build_tree still takes the vector of kept indices, so it does not change. Its header comment, which currently sits on sorted_order, moves back onto it.

Edge cases to think through are these. Keys shorter than nine bytes get zero-padded prefixes, so distinct short values can share a prefix and fall to cmp_keys, which is correct. A set where every prefix is equal degenerates to one std::sort over everything, which is no worse than today. An empty gather, or one with a single entry, must pass straight through. The duplicates for unique keys must still be gathered in the order the scan met them. They are pushed in sorted order, and within equal values that is index order, as before.

A test should rebuild keys containing many entries with shared prefixes and differing tails. It should include exact repeats, keys shorter than eight value bytes, and a case where all prefixes coincide. It should check that the resulting trees read back in key order and that the reported duplicates match what the previous ordering would produce. It should also confirm that the file still passes Key_verify afterwards.